In the real-clock supervisor tests, each test that needs a running supervisor over a saved configuration repeats the same five-line setup. The steps are: add device "A", wire its chain, save config.json, copy the chain, and run the config. The duplication makes the tests longer than their point and easy to let drift. The setup should be stated once in the fixture, so each test reads as just its edit and its expectation, with behaviour unchanged.

Today `AnEditIsSavedShortlyAfterItTakesEffect` and `AFailedWriteIsWrittenOnceItCanBe` each open with the same steps. They call `machine.addDevice(setup("A"))`, build a `Config` from `wire("A")`, `ASSERT_TRUE(config.save())`, take `config.chains.at(0)` as the chain to edit, and `run(config)`. I want a fixture helper taking the device uid that does those steps and returns the chain. Both tests then start from that chain. The fixture already holds `setup`, `wire`, `run` and `healthIs`, so the helper belongs next to them.

One subtlety is that the tests used `ASSERT_TRUE` on the save. A fatal assertion inside a non-void helper returning `Chain` does not compile, since gtest's ASSERT needs a void return. So the helper uses `EXPECT_TRUE` instead. A failed save then no longer stops the test; `EXPECT_TRUE` records it as a failure there and the test runs on. That is acceptable for a setup step, and I keep the uid as a parameter, not hard-coding "A". Order also shifts slightly: the chain is now copied after `run` rather than before. Since it is taken from the local `config` copy, it should be the same value. Nothing else in these tests needs to change. The existing expectations, such as waiting for `Config::load()` to show the renamed chain and the symlinked-folder retry, keep pinning the behaviour. No new test is needed, because this only moves setup into the fixture.